When a level-3 table, meaning an unkeyed table with 1 KB blocks, is rewritten whole, the header comes out without marks the original engine writes in every data and .XGn file. Bytes 0x3E and 0x3F are only filled in for level 4 and up, so a rewritten level-3 file differs from the real one. Level-3 tables should round-trip and keep their level, file version, block size, fields, rows and these header marks. They should stay readable by pxlib. The fidelity tests should cover the real level-3 sample tables so this is checked.

Today BuildHeader writes 0x1F and 0x0F into 0x3E and 0x3F only inside the extended branch, next to the level-4-and-up marks: 0xFF at 0x26 and 0x28, 0x20 at 0x56, and the file version and related bytes from 0x58. The originals, though, carry the 0x3E/0x3F pair in level-3 files as well. So a rewritten level-3 table loses it. I move those two writes out of the extended branch into a block guarded by !tree. That way every data and .XGn header gets them, while index-tree files are left as they are. I'm not touching the other extended marks. At level 3, the bytes from 0x58 hold field descriptors, so writing marks there would clobber them.

On the test side, ExpectSameHeaderMarks checks a fixed list that includes 0x58..0x5B, which is wrong for level 3. I keep 0x3E, 0x3F and 0x56 for every level. I add 0x58..0x5B only when ReadHeader on the reference file reports Level() of at least 4. The reference decides the level, since that is what we're trying to match. Whether we write 0x56 at level 3 still needs a look. It is only set in the extended branch, so the comparison only holds if the originals leave it at whatever our builder leaves there. The new test will show it.

The new test walks the PCLDATA examples under the teverett+paradoxReader corpus. For each .DB it copies the table into a scratch dir and calls Pack. It then checks that the original is level 3 and that FileVersionId and BlockSize match. It also compares fields, header marks and records, and runs pdxtest::CompareWithPxlib. It requires exactly 10 tables, so a missing or extra sample file fails loudly instead of passing on fewer cases. PDX_REQUIRE_SAMPLE skips the test when the corpus is absent.

Edge cases: non-.DB files in the folder are skipped by extension, and SCOPED_TRACE names the table that fails. Existing level-4 fidelity tests still check all seven marks, so this change should not weaken them.